The GUI stream reader and writer handle object and property identifiers as typed values, but image and sound resource identifiers have no typed read or write. Callers have to go through raw integers and cast by hand. Image and sound IDs should get the same typed stream handling that the other identifiers have.

Right now CGUIStreamReader has ReadObjectID and ReadPropertyID. Each one calls ReadInt and casts the result to the identifier type. CGUIStreamWriter mirrors this with WriteObjectID and WritePropertyID, which cast to int and call WriteInt. Image and sound resource IDs are missing from this set. Serialization code for them probably does the cast inline, so the tag handling and the type conversion are scattered. I'll add a read and a write for ImageResource_t and SoundResource_t that follow the same pattern. They should be virtual in both headers, like their siblings, so a format-specific reader or writer can override them. Each header also needs to include the resource header that declares its type.

The on-disk form stays a plain int, so existing streams should read back the same. Negative values are the one case that needs care: the cast has to carry them through unchanged. The XML reader test table should get a row for each new reader, one with a negative image ID and one with a positive sound ID, to pin the conversion down.